The music tests exercise playback and the spectrum separately, but nothing checks the full path from a script's @music line to audible playback. When the script names an Ogg Vorbis track packed inside an archive at an offset, with 0 given as the end time, the engine should find the track, take its length as the show's end time, advance time while playing, and produce a spectrum that peaks at the tone's frequency. Without such a test, a break anywhere along that path goes unnoticed.

Today the music tests cover decoding, the virtual clock and the spectrum through direct calls. What they skip is the script path: loadScript parsing an @music line with a format keyword, a pack file, a hex offset and two numbers, and musicStart then picking the track up from musicFileName. My plan is an end-to-end test. It writes a two-second Ogg tone with the existing audio helpers and packs it behind 512 filler bytes, so the offset ($200, which is 512) matters. It also writes a script with a CRLF line ending, because real scripts probably use those. I keep this in the music test file and not in the script loader tests, since the assertions are about playback. That means the file now needs the script header, plus <algorithm> for max_element.

The test should pin down several things. The 0 in the script has to make endTime equal the music's length, 2000 ms. After a short sleep, musicTime has to be at least 100 and below 2000, loose enough for scheduling jitter. After enableSpectrum, the loudest bin from readSpectrum has to be index 100, matching band100Hz, with a value near 0.5, the amplitude written. The test ends with musicStop so it leaves no playback running for later tests. I use ASSERT on writing the tone and on musicFileName, because nothing after those can mean anything if they fail.